When the board's USB serial adapter is pulled out or drops off, the program does not bring the board back by itself. Someone has to notice and reopen the port. On unattended overnight runs this means hours of lost readings. A break should leave one line in the error log and show a status. After that the program should quietly retry until the port returns, with no dialog waiting for a user. Reading and logging should then carry on. It would also help to see how many frames each interval's mean actually stood on, for soak runs and support.

At present the model opens the port at start-up and only closes it directly through m_link.close() in setupClicked, calibrateClicked and end. Nothing listens for the link reporting a failure. If the adapter vanishes, the data simply stops and nothing tries to get it back. The existing handlePortProblem and portProblemLoop are the obvious thing to reuse, but they belong to the interactive path for a port that is not available. Looping prompts at 3 a.m. is exactly what I want to avoid. energyTick also feeds m_state.reading.watts into the energy tick with no idea of when that reading arrived. That probably means a stale wattage keeps being integrated through a break.

My plan is to connect SerialLink::failed to a new portFailed handler. It logs a single entry under kPortNotAvailable with the link's description, shows "     possible COMMS problem", and starts a retry timer. The timer fires every five seconds into tryToReopen, which calls m_link.reopen. When the reopen succeeds, it stops the timer and shows "COMMS port back after a break: reading again". A failed retry writes nothing, so the error log holds one line per break however long the break lasts. If there is no m_openedPort, there is nothing to reopen, so the timer stops rather than spinning. I still need to check that showing the "back" status in that branch is acceptable.

The retry timer must not fight the user or shutdown. Setup, calibration and end each close the port on purpose. A pending retry could otherwise reopen it in the middle of a dialog or after end has begun. So I will route those three through a closePort helper that stops the timer first and then closes the link.

For visibility I will add frame counts: accepted, rejected, checksum errors and dropped characters. They are kept both since start-up and per interval in m_state.health. FrameReceiver counts the cases it meets:
- an accepted frame, or a rejected one from reject() or an unusable parse;
- a checksum finding that is not trapped;
- the characters the assembler drops, plus the length of any rejected text.

It also records m_state.lastReadingTime from a Clock it now takes in its constructor. energyTick passes that time on so the energy accounting can tell a fresh reading from a stale one. LoggingCycle emits intervalLogged after each record, resets the per-interval counts and shows the summary. The model logs that summary through a logging category that is quiet by default at warning level. It can be switched on with QT_LOGGING_RULES="brolant.frames.info=true". At end, the model also logs the totals since start-up.

Besides the header declarations, the FrameReceiver constructor signature changes, and so does energy.tick. Their other callers and fakes need a look. The view also needs a showFrameHealth method.

The tests should pin down the behaviour end to end. With a board process running at rate 20, killing it should produce the COMMS problem status and leave the link closed. After about six seconds of failed retries, the error log should hold exactly one line containing "  port not available  ", and setup should not have run. Restarting the board should reopen the link within a few retries and journal the "back" status. The sums count should keep climbing while logging stays on, and the error log should still have one line. A unit test should feed mixed chunks of good frames, a misordered brace and a bad checksum, and check each count exactly.